When every input name on the command line finds nothing to pack (for example, names that match only directories), the program falls back to unpacking the archive. That silently overwrites files that may be newer with the archive's older copies. Named inputs that find no file should instead end in an error naming those inputs, followed by the usage text. Unpacking should happen only when no input was named at all. Separately, a decoder that cannot get the memory its window needs should say so in a readable error line.

Today `ChooseMode` keeps a mode that was already decided, picks usage when there is no compressed file name, and otherwise sets `ModeCompress` if `inputFiles_` has entries and `ModeDecompress` if not. The number of names the user typed plays no part. So `archive.dpc dir`, where `dir` expands only to a directory, is treated the same as a bare `archive.dpc`. The cause is that "nothing found" and "nothing asked for" are one case. I need to look at `inputPatterns_`, which holds the names as given, to tell them apart.

The order of checks becomes: found files means compress. Names given with nothing found means an error listing every name, joined with ", ", then `ModeUsage`. Only when both lists are empty does the run decompress. I prefer the usage text over compressing zero files, because an empty archive would overwrite the existing one just as destructively. I also prefer it over a bare error exit, because the user most likely mistyped the command. Naming all the patterns in one Error line shows which inputs came up empty. The mode chosen by the help option or a failed expansion stays untouched.

In the same file I add a static helper that logs the out-of-memory case for the decompressor, which now reports `E_OUTOFMEMORY` along with the window size and the memory it needs. The helper shows the window as "2^n bytes" when it is a power of two and as plain bytes otherwise. Memory is shown in GiB with one decimal, floored at 0.1 so small amounts never print as 0.0. The header needs the declaration, and `snprintf` needs its include.

The test pins down the new behaviour. Two names that match only directories should produce the "No file found to pack: dir, dir2" line followed by the usage text. A plain `archive.dpc` should still try to decompress.